When a GeoPackage layer is written, its whole spatial index is built in one go at the end, after every feature row has been added. Part of that work, though, depends only on how many rows there are and the order they take in the leaves, and both are known before the first row goes in. That is the map of which node sits under which parent and which leaf holds each row. Finishing a layer should only have to write what truly needs the rows' boxes. The resulting index must stay exactly as it is today and must still pass SQLite's own checks.

Right now `RtreeBulkLoad::Write` runs from `FillIndex`, and `FillIndex` also creates the rtree virtual table. `Write` first checks that `added_` matches the row count. It then writes the leaves and builds the inner levels upward, handing out node numbers as it goes: leaves through `LeafNode`, inner nodes from one past the last leaf, and `kRootNode` for the level that fits in one node. While it builds, it records parent pairs in a vector of pairs, and at the end it inserts the `_parent` rows and the `_rowid` rows. None of the `_parent` or `_rowid` rows needs a box. They follow only from `positionOf_` and the leaf count, so they could be written when the table is created, long before `Add` is called.

I'll split the work into two const methods. `WriteLinks` writes `_parent` and `_rowid` right after the virtual table is created in `CreateTable`. `WriteNodes` writes `_node` once every row is added. The catch is that node numbering now happens in two places, and both have to agree exactly. So I'll pull it into one helper, `NodeNumbers`, which returns the numbers of each level with the leaves first. Both methods derive everything from it. The depth becomes `levels.size() - 1`, which is the same count the old loop produced. I could cache the numbers in a member, but the methods are const, and recomputing a vector per level is trivial next to the SQL work. With one helper, the numbering still has a single source.

In `WriteNodes` the inner levels now carry only a vector of `Box`, starting from a copy of `leafBoxes_`. Node n of a level takes children n·kCellsPerNode up to the end or the next kCellsPerNode. That is the same grouping `WriteLinks` uses when it pairs child n with parent n / kCellsPerNode, so the two stay consistent. The old code cleared `inner` before each node. Now `write` copies only the used bytes and zero-fills the rest, so leftover cells from a previous node never reach the database. The `_parent` insert, the `_rowid` insert through `nodeno` only, and the `sqlite3_last_insert_rowid` check all move into `WriteLinks` unchanged in effect. The leaf number for each row now comes from `levels.front()` rather than a fresh `LeafNode` call.

Several edge cases need care. With zero rows, both methods must return before calling `NodeNumbers`. That helper evaluates `LeafNode(leaves - 1, leaves)`, which would wrap around on an empty leaf list. With a single leaf, `levels` has one entry, so there are no parent rows and the depth is 0. The `added_ != rows` check stays in `WriteNodes`, because only there are the boxes needed. The `_rowid` check now runs right after its own insert, before any feature row exists. I think that makes it no less reliable, because it refers to the table just filled. `_node` is still written with INSERT OR REPLACE, since the new virtual table probably already holds an empty root.

Outside this class, the header needs the two new declarations and the private `NodeNumbers`, and the `Child` struct goes away. In the layer, `CreateTable` creates the virtual table and calls `WriteLinks` before the feature rows' writer is set up. `FillIndex` shrinks to a `WriteNodes` call. I should still check that nothing else creates the rtree table or calls the old `Write`.

Tests should pin down that the written index matches what the old path produced, and that SQLite's rtree check passes. They should cover row counts of 0, 1, exactly kCellsPerNode, kCellsPerNode + 1, and enough rows for three levels. They should also cover counts that fall across the batch size `InsertRows` uses. A query by box should return the same ids as a full scan, and a layer whose added count falls short should still raise the error.